Picking a file, such as a company logo, reads it by name and later copies it by name again. If something else appears at that name in between, what was checked is not what gets kept. A named pipe chosen there can also hang the program. The file should be opened once, refused unless it is a plain file, and copied from that same open.

Today `SaveFile::copy(from, to, unconfirmed)` takes two paths. It opens `from` as a QFile by name and writes it to `to` through a SaveFile. A caller that checked or read the chosen file earlier has opened it separately, so the two opens can see different things. Checking with QFileInfo before opening has the same gap, because it looks at the name and not at what gets opened. Opening a FIFO with a plain read-only open also waits for a writer. So I'll add `openPlain`. It does a raw `open` with O_NONBLOCK and O_CLOEXEC, then runs `fstat` on that descriptor. Only when `S_ISREG` holds does it hand the descriptor to a QFile that closes it itself. Otherwise it returns null, and `why` says "not there" for ENOENT or ENOTDIR and "not a file" for anything else.

I'll also add a `copy` overload that takes an open QIODevice and copies from its current position to the end. The path overload then just opens the file and delegates to it. The header needs `<memory>` for `std::unique_ptr`. The logo code can then copy the chosen file once into its own temporary file, and it probably also needs a look at other places that reopen by name. Tests should check four things. A FIFO at the path returns null promptly. A directory gives "not a file". A missing path gives "not there". A device copied from mid-file yields only the rest of it.